Today the books can only be opened read-write, and opening creates files when they are missing. When the data set sits on a medium we cannot write to, or a table file is damaged, the program fails with a bare SQLite error. We want the books to open for reading only, to report which file is damaged or unwritable, and to skip rereading files already checked as sound.

The database wrapper's open() always passes READWRITE and CREATE, so a folder on a read-only medium either fails outright or makes new files. There is also no way to ask SQLite whether an attached table file is sound, and no count of writes across the connection. The Books layer needs all three: a read-only session, a check per attached file, and a way to tell whether the session wrote anything before it records file stamps on close. I add a readOnly flag to open(), defaulting to false so existing callers keep their behaviour. I keep the flag in readOnly_ and expose it through isReadOnly(). When the main file name is empty, open() uses an in-memory main database, because a read-only session may find no Books.db to open. I also add quickCheck(schema) and totalChanges().

attach() probably needs to honour readOnly_ as well, since attached files must not be created or written either. The open flags already include URI support when read-only, so attach can probably use a mode=ro URI, but that still needs a look. quickCheck should return an empty string for a sound file. Otherwise it returns a few of SQLite's findings, or the error that stopped the check. Tests should cover these cases: a read-only open of a missing main file creates nothing, totalChanges grows after writes, and quickCheck returns empty on a clean file and text on a corrupted one.